When another process holds the lock on the saved-session store's folder, a saved-session write in a running session stalls the receive loop until the lock frees or the wait runs out. Saves should never hold up the session. The lock wait should stay bounded, and tests need to be able to shorten it.

Right now write_saved_session runs the quisset change in place on the loop thread, through a lambda that captures by reference. If another process holds the folder lock, the loop blocks until the lock is released or the wait ends. Both apply_binding and apply_topic_title go through this path. I want the write to run on a worker, queued behind the previous write so the order is kept. Each write gets its own copy of the entry or update, with a note returned optionally, and final_cleanup waits for the queue before closing the client so the last saves still happen. A failure is still reported once and skipped.

That wait has to be bounded and configurable. I'm adding saved_session_lock_wait to RunnerTimings, defaulting to platform::kFolderLockWait, which is why this header now includes platform/files.h and <chrono>. run_cli_with copies the value into quisset->lock_wait. Tests should cover two cases. First, a held lock that is only released once the loop renders text must still produce the render and then the save, with no warning. Second, a lock that is never released must give exactly one warning, leave the store file unwritten, and let the loop continue.